Right now the command-line tool accepts a valid command line, builds and probes the input list, and then stops with a "stacking unavailable" error, so no image is ever produced. The console front end needs to do the real work. It should report how many frames it recognised and which blend mode it is using. It should optionally restore gaps in the series, stack the frames with the chosen mode, apply the chosen look, and write the result as JPEG, TIFF, PNG or PSD, with camera metadata where the format can carry it. It should end with a summary line. Quiet mode must suppress the chatter.

Today `run` builds the input list and calls `probe_all`, returning early on either error. Then it unconditionally returns `fatal(texts::stacking_unavailable)`, and a comment says the later stages are still to be wired in. The core pieces exist elsewhere: the stack pipeline, restore, finish, look, and the encoders. The probing side in inputs is also being filled in, since `probe_all` now really probes pictures and `InputSeries::load` now loads them. So the placeholder is the only thing standing between a valid command line and an output file.

The flow I want is linear. First I print a frame-count line, with the mode name and a note on where RAW files get decoded. The note checks whether a helper executable named `halvorn-rawproc` sits next to our own binary. Next I resolve settings. For comet with a zero tail, I default the tail to the number of recognised frames, clamped to `UINT32_MAX`. Then I read camera tags from the first frame and wrap the frames in an `InputSeries`. If restore is requested, `core::restore` either refuses or returns a restored series. On refusal I print its message and carry on with the plain source it hands back. On success I report the gaps filled and the motion magnitude at the picture centre. I have to keep a copy of the frame infos and the centre coordinates before the frames are moved into the series.

For stacking I use a `ConsoleProgress` sink on a steady clock. The expected step count is doubled for javelin, which probably makes two passes. I turn previews off through `PipelineTuning`, because the console cannot show them. The pipeline tests now cover `previews = false`, so the sink gets progress but no previews. Any stack error becomes a fatal message through `texts::stack_failed`. I take `frames_stacked` and the skipped count before `core::finish` consumes the result. The look is applied only when `look_is_active`.

I put writing in its own function that returns the full fatal message, so `run` stays readable. JPEG is encoded in memory and gets EXIF spliced in. If the splice fails the bytes go out unchanged rather than failing the run, because metadata is a nicety. TIFF is encoded whole with deflate and written without EXIF. PNG and PSD stream through a `BufferedFileWriter`, which avoids holding a second full copy of a possibly 16-bit picture. PSD gets an EXIF block when one can be built. A failure to create the file gets the `cannot_create` text with the shown path. Encode or flush failures get `write_failed`. The flush result must be checked, or a late disk error would pass silently.

A few details need care. Quiet mode must gate every informational line, and the newline after the measuring progress is printed only if that progress printed anything. The summary reports the stacked count against the source count. After restore, that source count may differ from the recognised count. The description in the output metadata uses the configured mode name.

Tests should check the following. A run over a few small pictures writes a readable file in each format. A JPEG output carries the EXIF description. Quiet mode prints nothing on success. A comet run with a zero tail uses every frame. An unwritable output path exits with the create error rather than crashing.